When an .xlsx workbook is damaged, for example a half-saved file whose shared strings are cut off, the reader quietly returns the sheet with cells missing or empty. Nothing tells the user that the file is broken, so an import can go ahead on wrong data. The reader should refuse any workbook it cannot read exactly and give the reason in Swedish, telling a damaged workbook apart from one that is too large or not a workbook at all. Cell addresses beyond Excel's last column and row should be rejected, and stored cells should come back in row order.

Today XlsxSheet keeps its cells in a public QHash keyed by upper-cased address. cell(), has() and addresses() read from that hash, so addresses() comes back in hash order. The reader only reports an error when the data is not a readable workbook at all. SharedStrings walks its XML and never checks QXmlStreamReader::hasError(). A part cut in half therefore gives a short string list, and cells that point past its end probably come out empty. StyleFormats has the same shape. This silent loss is the problem: a caller cannot tell a damaged file from a sparse sheet.

My plan is to make each part reader return a bool and write a reason into an error string. When a part's XML is not well-formed, the reason names the part, the line number and the parser's message, and is prefixed "Arbetsboken är skadad:". Problems of size or kind get "Filen kan inte läsas som Excel-arbetsbok." instead, so a user knows whether the file was damaged or was never a workbook. I also want to refuse a shared-string index that is out of range, and a cell type or value the format does not have. Text inside <si> and <is> follows the same rules, so I will read both with one RichText helper. It keeps a counter for phonetic runs instead of a flag and stops at the element's own end tag. ReadXlsxSheet and ReadXlsxFile take a ZipLimits so callers can pass limits through to the zip layer. That is why the ZipEntries include moves into the header.

For storage I am replacing the hash with rows in ascending order, each holding parallel column and cell vectors. A sheet's XML already lists cells in row and column order, so set() can append in the common case and only search when a cell arrives out of order or repeats a place, which it replaces. Keeping the hash would be the easy path, but it keeps addresses() unordered and costs a string key per cell. A new find(column, row) returns a pointer or nullptr and gives callers a lookup without building an address string. Because the rows are private, any code that touches cells_ directly still needs a look and has to move to set(), rows() or cell().

SplitCellAddress has to bound its result at XFD1048576 (column 16384, row 1048576). An over-long address should not overflow, and a malformed r attribute should not land anywhere. A cell without a usable address should probably be refused rather than dropped.

Tests should cut xl/sharedStrings.xml in half inside a written workbook and check that reading it fails with the damaged-workbook reason rather than returning empty cells. They should also check that addresses() comes back row by row, that an address just past XFD1048576 is rejected, and that a phonetic run never leaks into a string.